The result list is tied to the main window and keeps its own copy of each video's fields plus a thumbnail index. Digging is not something it can receive rows from directly. The list and its model should live with the GUI code. Rows should carry the dug video itself and look thumbnails up by id. That way the list can be driven and tested through a dig session, the same way the window uses it.

Right now this stop-during-fetch test includes the model from results and checks a dug row through a flat id field. The model is moving into gui. Its rows will wrap a RelatedVideo instead of copying title, length, views, id and an imageIndex. So every test that reads a row has to go through row(n).video, and the include path has to follow the move.

Here that means only the include line and the single dig assertion on "a1". The count and the "1 Videos Found" label stay as they are. The other window tests and the fixture's listedIds need the same two edits. Where they used imageIndex, they should instead ask ImageList1 for the index of the row's id, so a thumbnail is still shown to follow its video after sorting. The model's own tests probably need rows fed through a DigSession, and that needs a look.